When two processes of the app open the address book store at the same time (two instances, say one started from a different login or environment), they both write to it. The second process then waits on every change for the first one's unsaved changes, loses its own changes, and is still told they were saved. The store should have a single writer. A second process that finds the store taken should not open it. It should tell the user the address book is in use, and name the process holding it when that is known, so the user understands why their edits would not stick.

Today `NNewAddrBook::PersistentStoreCoordinator` makes sure the folder exists, sets it to 0700, and calls `CDStore::Open` on the store path. Nothing stops a second process from doing the same on the same file. `ReleaseDB` resets the context and the store and clears `tried`, so there is nothing tied to process lifetime that marks the store as owned. The cause of the bad behaviour is this: two writers on one store are simply allowed. Each one waits on the other's unsaved work, and the later one's writes get lost while its save still reports success.

I want an advisory lock file beside the store, at the store path plus ".lock", held for as long as the store is open. I use `flock` with `LOCK_EX | LOCK_NB` rather than a lock inside the store file. That keeps the store's own opening untouched. The kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up. I open the file with `O_CLOEXEC` so programs it executes don't inherit it, and with `O_NOFOLLOW`. The holder truncates the file and writes its pid followed by a newline. A process that fails to get the lock reads that pid back with `pread` and shows it in the `ABStoreInUse` message. This mirrors how the instance lock elsewhere in the project now records where its holder listens.

The helper returns 0 when we hold the lock, the holder's pid when it can be read, and -1 when the lock is held but the file holds no usable number. In that last case the message shows "?". If the lock file itself cannot be created, I log a warning and return 0, so the store open goes ahead. The reasoning is that `CDStore::Open` will fail on the same folder anyway and report its own, more precise error. It is better not to invent a second failure message. A failure to write the pid is only a warning, because the lock is still held. When the lock is refused, I close the descriptor immediately and return `nullptr` before opening the store. `tried` is probably already set by that point, so the error shows once rather than on every call.

The `Stack` struct gets a `writerLock` descriptor, starting at -1. `ReleaseDB` closes it after resetting the store, so the lock lasts exactly as long as the store is open, and a later `PrepareDB` can take it again. The `ABStoreInUse` string with one argument still needs adding to the localized resources. That needs checking against how `LoadLocalized` finds its keys. I'm also reflowing the `std::any_of` lambda in `storeChanged` to the project's formatting; this is purely cosmetic.

A test should cover several cases. It should hold the lock file from the test process with `flock` and a known pid written in, then check that opening the coordinator fails and the message carries that pid. An empty lock file should produce "?". After the holder closes, opening should succeed and the file should contain this process's pid. After `ReleaseDB`, another descriptor should be able to take the lock.